Setting a line on a plot with putLine goes wrong when the plot's text has a sub-block that is never closed, such as a "BeginUnit" with no "EndUnit". If no line with the key exists, the new line is added at the end. Readers treat an unclosed unit as running to the plot's end, so the new line quietly becomes part of that unit instead of a plot line. A new plot line should go in front of the unclosed block so it stays at plot level. The unit's own lines should not change.

The test keeps a plain, written-out rule to check putLine against. plainFind walks the lines with a depth counter. It counts up on a "begin" line that has no "=". It counts down on an "end" line that has no "=", but only while the depth is above zero. It matches the key only at depth zero. When nothing matches, it returns -1, and plainPut then appends the line. That is exactly the failure. After "BeginUnit" with no "EndUnit", the depth never goes back to zero. The appended line lands after "UnitType=U" and "X=4", inside the unit as every reader takes it.

When I find no match, I'll have plainFind also report where the outermost still-open block began. I'll record the index only when the depth steps up from zero, so nested Begins don't move it. If a block closes and a later one opens, the index moves to the later block, which is the one that actually runs to the end. plainPut then inserts in front of that line, and otherwise still appends.

I could close the unit first and then append. But adding an "EndUnit" changes which lines belong to the unit, and that is a structural choice putLine shouldn't make on its own. Closing an open unit is a separate lint fix with its own wording. Inserting in front of the open block leaves every unit line exactly where it was.

The real putLine needs the same behaviour, and its header comment should say so, because the plain rule here only mirrors it. Existing cases should keep passing. A match at depth zero is still replaced. A stray "End" at depth zero is still ignored. Closed sub-blocks, including nested ones, still lead to an append.

The new case should pin the subtle part: "PlotType=1, BeginUnit, UnitType=U, X=4" with "X=1". The expected result puts "X=1" before "BeginUnit". The "X=4" inside the unit must not count as a match, and the unit's lines must stay as they were.